Reading a large file over SFTP into memory is slower than it should be. Every page of the result faults separately as data arrives, and the whole buffer is zeroed up front only to be overwritten. Wanted: large reads that back their memory ahead of time and write each byte once, with short server answers still handled correctly.

Today read_handle_all resizes the result to the size fstat reports. That zero-fills the whole buffer, then each DATA answer is copied into place with take. Two costs follow: every byte is written twice, and each page faults on its own the first time it is touched. The heap header is where process-level memory policy lives, so a per-block "back these pages now" call belongs there. It has to work on Linux through madvise with MADV_POPULATE_WRITE, which older kernels refuse harmlessly, and do nothing on Windows. It must only touch pages wholly inside the block, because the caller owns only that range, and it must never change the contents.

The client then reserves the capacity, populates it, and appends data in order through a new take_appended. An answer that comes back short leaves a gap. Data arriving after the gap is placed by resizing up to its offset, and the gap's own data is later written into that region. A test should check that populating keeps contents intact for odd edges and zero length. Another test should inject short answers, including on the last chunk, and check that files arrive whole.